A threaded timer that is paused and then enabled again continues the sleep the pause interrupted. If that sleep already ran out during the pause, it ticks at once. Often a caller wants the opposite: enable the timer and get the next tick one whole interval from that moment, however long the pause lasted. Today there is no way to ask for this. Users need a restart operation on the timer that gives this behaviour. A tick already handed to the GUI thread should still run.

The worker thread in TTimerThread takes only two things from configure: whether it is running and its interval. Its run loop measures each deadline from a sleepStart it keeps for itself. So a re-enable goes on with the old sleep, and after a long pause the deadline has already passed. The existing test ResumingAfterAnExpiredSleepTicksAtOnce pins that down as the default, so I keep it and add a separate request that resets the start of the sleep.

I give configure a restartSleep argument that defaults to false. It sets a restartSleep_ flag under the mutex, and the worker checks that flag where it checks running_. When the worker finds it set, it clears it and sets sleepStart to Clock::now(). The interval then counts from when the worker sees the request, which is close to the call. I OR the flag in instead of assigning it, so a later plain configure call from a setter cannot drop a pending restart before the worker has woken. Resetting sleepStart from the GUI thread would race with the loop, so the worker does it. On TThreadedTimer, restart() sets enabled_ and calls reconfigure(true). If running stays false, for example because OnTimer is unset, the flag waits. It is used the next time the worker runs, so that sleep is measured afresh. A pending tickFd tick is not touched, so a handed-over tick still runs.

The test lets one worker's sleep expire while paused, measured against a 2000 ms reference worker. It then restarts that worker and checks that a 100 ms reference started just afterwards ticks first.